Tests that drive workers on the global thread pool wait fixed delays after a worker signals it has finished. They hope late signals, answers or notifications show up within that time. This is flaky on slow machines and wastes time on fast ones. Tests need a deterministic way to wait until nothing more can arrive.

Today the test environment helper only provides the root and binary directories. Each test waits on its own after a finish signal, using fixed QTest::qWait pauses from 50 to 1800 ms, so that an extra or out-of-order signal has a chance to show. The real condition is that the global QThreadPool has no active work and that everything its runnables posted to this thread has been delivered. I want one static function on TestEnvironment that waits for that and returns whether it happened within a timeout, with a default of 30000 ms.

I can't simply block on waitForDone. Pool threads can wait on this thread, because the cache answers on its own thread, so blocking could deadlock. I use QTest::qWaitFor instead, which keeps the event loop running. Once the pool is idle I flush posted events and process events. That delivery can start new runnables, so I check the active count again and loop until the pool is still idle after a flush.

The callers then replace their sleeps with a call to this function. The signal-order tests should keep verifying the exact order and count of signals after it returns.